The coach's memory of its last two chosen kinds lasts the whole run. If the player picks a kind and later turns the coach back on, an old pair of coach choices can still bar a kind as a third in a row. The coach's repeat memory should start fresh whenever the player chooses a kind.

Right now CoachChoices in Settings holds the kinds the coach chose for the last two PLAYs of the whole run, with [1] the older and [2] the newest, and 0 meaning none yet. KindBarredByRepeats falls back on it when the last two records don't settle things. When the player picks a kind 1..16 through ApplyMenuChoice, only CoachOn goes false and CoachChoices is left as it is. So if menu 62 later turns the coach back on, it still counts choices it made before the player stepped in, and it can refuse a kind even though the player broke the sequence in between. The fix is to fill CoachChoices with 0 at the same point where a player's kind turns the coach off. I'm not clearing it when the coach is turned on, because turning off at the player's choice is where its run of choices actually ends.

The comments on CoachChoices and on KindBarredByRepeats need to change to say "since it was turned on" instead of "this run", and to mention the clearing. It's probably also worth checking whether the coach can be turned off any other way that should clear it too. The menu test where the player chooses 9 after the coach has been running should check that CoachChoices[2] is 0 along with CoachOn being false.